Thumbnail generation mishandles some input paths. A path with an embedded NUL byte passes the existence check on only the text before the NUL, and some ordinary file names are probably read by ImageMagick as something other than a plain file. Such inputs should be reported as not found, or thumbnailed from the named file itself.

Today `generate_thumbnail` calls `::stat(input_path.c_str(), ...)`, which stops at the first NUL. So "photo.jpg\0rest" checks photo.jpg while the full string travels on to `thumbnail_path`, `photo_stem` and the magick arguments. I'll reject such a path with `holds_nul` before the stat, giving the same "Input file not found: {}" message. `make_folder_tree` now returns EINVAL on a NUL, so `thumbnail_folder(output_dir)` is covered by the existing failure branch. The second issue is that `run_magick(thumbnail_arguments(input_path, target))` hands raw names to ImageMagick. ImageMagick probably gives special meaning to some name shapes, such as a prefix ending in a colon.

Rather than escaping inside `thumbnail_arguments`, I'll pass the builder to `run_magick_on_file`, which can prepare names magick reads literally and then build the arguments from them. `convert_to_webp` gets the same treatment with `webp_copy_arguments`, so both callers behave alike. Tests should cover two cases: a NUL-bearing path gets the not-found error and no output, and a file whose name has a colon prefix is thumbnailed from that file.